The plotter keeps its computed (math) channels inside the math menu widget. Saving a board's channels, gathering the window's kept settings and restoring them all read and write the channels through that menu. The channel set should belong to the plotting session and not to a UI menu, so that persistence works against the session's channels directly. The menu should stay responsible only for menu concerns, such as which inputs are shown.

Right now keepBoardsChannels, keptValues and applyKept all ask mathMenu for the computed channels. They call mathMenu.channels() to fill PlotterSettings::mathChannels and the "channels/count" value. On restore they call mathMenu.setChannels, fall back to an empty set when compilation fails, and size fitToChannels from mathMenu.names(). That ties persistence to a widget. The channels really are session state that the trigger and XY view also read, as the comment in applyKept says. I'm routing these calls to the session object instead, using the same three operations: channels(), setChannels() returning whether the formulas compiled, and names(). The fallback logic and its ordering stay exactly as they are. Hidden inputs still go through mathMenu.isShown and mathMenu.setHiddenInputs, because visibility is a menu concern and isn't moving.

Elsewhere, session needs those members with matching semantics. The menu probably now has to read channels from the session rather than own them, and that still needs a look. The ordering in applyKept matters: channels must be set before fitToChannels and before scopeView and viewport restore, since those may name a computed channel. A test should pin several things down. A round trip through keptValues and applyKept keeps the channel list. An uncompilable formula leaves no channels and pulls dependent choices back. A board whose channels were all removed writes a count of zero.